The width and height limit fields refuse a typed non-digit silently, with nothing to say why. Text or files dragged onto them are taken whatever they hold, so letters, control characters or a file can land in a field that accepts only digits. A refused keystroke should make itself known, and a drop should be taken only when typing would have taken it.

SizeKeyFilter::eventFilter handles key presses by converting platform::typedText to UCS-4. It returns whether any character fails isSizeFieldCharacter, which swallows the key without a trace. The rest of the window needs to show a hint explaining the refusal, so the filter should emit refused(watched) when it blocks a key. Valid keys still pass through. Drag-enter, drag-move and drop events are not handled at all, so the field's default drop handling inserts whatever arrives.

A drop is typing by another route, so I apply the same character rule to the dragged text. It must be non-empty plain text with no URLs, and every character must pass isSizeFieldCharacter. I also exclude code 8 explicitly, since a backspace character in dropped text is not a digit even though the key-press path may let Backspace through. Anything else is ignored and consumed at enter, move and drop, so the cursor never shows acceptance. The test drag helper should be able to send arbitrary mime data. Tests should check that digit text is taken, and that letters and file URLs are refused while dragging. They should also check that a refused key produces the hint.